The page-step benchmark only runs against the demo recording. That tells us nothing about how paging performs on a typical clinical EEG, which has many channels at a high sample rate. We want the tools-hidden page step also measured on a realistic recording of that size.

The benchmark helpers already build synthetic recordings. One is a wide recording with a 128-line montage; another is a narrow one-channel recording drawn on 128 lines. Neither resembles routine clinical data. I'll add a clinicalRecording helper next to them: 64 EEG electrodes at 512 frames per second, with 600 × 512 frames, which is ten minutes. Its one archived montage, "Clinical", has 64 lines, each pairing a channel with the next. Using c % 64 + 1 makes channel 64 wrap back to channel 1. The sample function varies by frame and channel around 32768 with an amplitude of ±1500, so the traces are not flat, and it stays deterministic.

The page-step benchmark currently hard-codes the demo path inside pageSteps. I'll make the path a parameter and move the demo file into demoPath(). The new BM_PageStep64Channels512Hz writes clinical.vwr once, through a static, and runs with the tools hidden. The header needs a matching declaration with a comment. A quick check that the file writes and opens would probably be worthwhile.